The gallery tool shows the skinned controls in every state, but there is no way to look at the export dialogs on their own: the "captured" dialog and the "progress" dialog. I want to open either one by itself, in a chosen language, from the command line, and also save a screenshot of it. Translations and layout can then be checked by eye or in a scripted run under an X server.

Right now main creates the application and reads only `--screenshot FILE` from argv, storing it in g_gallery.screenshotPath. It then builds the gallery windows through MakeWindows. I'll add two more options to the same loop. `--dialog` takes captured or progress. `--language` takes a name and falls back to "english". When a dialog is given, main returns straight after argument parsing, so the gallery windows are never made. Building the gallery and then hiding it would waste work and would also spoil the screenshot. The dialog logic goes in its own export_dialogs unit behind one function that returns the exit status. That keeps main small and reuses the existing screenshot path. An empty path is passed as nullptr so the dialog runs until the user closes it.

The loop's bound `i + 1 < argc` means a trailing flag with no value is ignored, the same as `--screenshot` today. An unknown dialog name is probably handled inside ShowExportDialog and should give a non-zero status. The header comment at the top of the file needs the new usage. A test should check that each dialog, given a screenshot path, writes the file, exits 0, and shows the chosen language's text.